The box logic currently reaches into the window through the UI port. It retitles menu items, selects tabs, sets the window title, toggles editor editability, and asks for refreshes of the toolbar, inspector and extra slip windows. What the windows show should follow the box's own notifications instead, so the port carries only real user interaction. The port also offers no way to report a slow fetch or a long walk. The box needs a busy indicator and a progress panel so the user can see that work is under way.

Today UiPort mixes two concerns. One is genuine talk with the user: alerts, questions, the number sheet, the template window, sounds. The other is a set of window-driving calls: retitleMenuItem, selectTab, setWindowTitle, setEditorEditable, refreshToolbar, closeExtraSlipWindows, updateExtraSlipWindows and refreshInspector. QtUiPort forwards each of these to its window, and the test fake records five of them. So the box pushes display state into the window instead of the window observing the box. I want the port to cover only alerts, questions, sheets, panels and sounds. The windows will take what they show from the box's notifications. That means dropping those eight calls here, in QtUiPort and in the fake. It probably also means moving that work into BoxWindow's reaction to box changes, which still needs checking across the project.

The port also has nothing for slow operations. I am adding setBusy for a fetch, and its comment says it is always switched off again. I am adding showProgress, setProgress and hideProgress for a long walk, with the value given in per cent. In Qt, setBusy can be an override cursor, restored when busy is switched off. The progress panel can be a QProgressDialog on a 0–1000 scale. Per cent is clamped to 0–100 and scaled by ten. hideProgress must tolerate being called with no panel. showProgress hides any previous panel first. The destructor must delete a leftover panel.

I also note the number sheet now serves the slip link's "Slip ID". Tests should pin down that busy changes come in on/off pairs, that progress records the shown text and value followed by each new value, that the panel ends hidden, and that closed sheets are counted.